On SQL Server, a batch of several queries sent over ODBC as one request cannot have each statement's rows read in turn. It should be possible to open such a batch and read the rows of each result one after another, with no extra round trips per query.

Today CursorOdbc takes ownership of an Odbc::Manejo. When SQLFetch returns SQL_NO_DATA, it reads what follows the rows and then lets the statement go. That is right for a single query, but in a multi-result request the same statement handle has to survive so the caller can call SQLMoreResults and move to the next result. I am adding a second constructor that takes a raw handle the cursor does not own, with m_manejo left null, and an m_unResultado flag. With that flag set, SQL_NO_DATA just releases the cursor's hold and returns false, leaving the rest of the request to the caller.

There is a subtlety. ligar() may bind column buffers and set the row array size and status pointers on the handle. Those buffers die with the cursor while the handle lives on, so soltar() has to unbind the columns, clear the pointers and reset the array size to 1 before letting go. The destructor also calls soltar(), which covers a caller that stops reading early. A test should pin down a batch of several SELECTs, including ones with different column counts, each read in full. It should also cover a result abandoned partway through, followed by reading the next result.